Building a pak from a tree of many small files is slower than it needs to be. Each small file is opened and read on the one thread that writes the archive, so the per-file system calls run one after another while the other cores sit idle. Small-file builds should spread that work across cores. This only counts if nothing else changes: the archive must be byte-for-byte the one a single-threaded build writes, and when input files vanish after the walk, the build must report the same first failure and leave no archive.

Today `EveryCopyPathGivesTheSameArchive` builds a classic archive from eight directories, each holding one file with a size near a chunk or buffer edge (0, 1, 10240, 10241, 65536, 65537, just over 1 MiB, 3 MiB). It then checks that every `TKernelCopy` starting mode (`kcBetweenFiles`, `kcStream`, `kcNone`) writes the same bytes. Nothing in the tests covers small files being read ahead on other threads, because the build does not do that yet. I am adding it: the hooks gain a thread count, and the writer takes each prepared file in list order.

The read-ahead only reaches ahead by a bounded window of slots, so eight files never wrap that window and cannot catch a slot being reused too early. I add 150 more files over five directories (`m0` to `m4`), with sizes `i * 331 % 70000`. That gives a spread that probably falls on both sides of the small-file limit, so the writer keeps switching between slots filled by readers and large files it opens itself. Spreading them over several directories also exercises each thread's own directory descriptors. Then every copy mode runs with 0, 1 and 3 readers, and each archive must equal the classic one. One reader checks the hand-over with no contention between readers, three checks readers racing each other, and 0 keeps the current path covered. The failure message names both the mode and the reader count, so a mismatch points at its case.

The part I worry about most is failures. A reader may reach a missing file long before the writer does, and a file further down the list may fail first in time. The build has to report the failure the one-threaded build would report, which is the first missing file in list order, not the first one any thread hit. So a second test writes 200 files over three directories (every ninth one 90000 bytes, the rest `i * 13` bytes), walks them, then deletes chosen rows. It runs with 0 and with 2 readers, catches `TFailure`, and records its `what()`, or "(no failure)" if nothing is thrown.

The deleted rows cover distinct edge cases. Row 0 fails at once. Row 5 fails early, inside the first window. Rows 150 and 199 fail late, and 199 is the last entry. The pair 120 and 30 is listed out of order, so the expected path comes from `std::min_element` over the rows rather than from the first one listed (hence the added `<algorithm>` include). The pair 64 and 65 sits right where the 64-slot window wraps.

For every case the test checks three things. No `a.pak` is left behind by either run, which also means the reader threads must be stopped and joined cleanly while an exception is unwinding. The one-threaded message contains the path of the first missing file. The two-reader message equals the one-threaded message exactly. Comparing the whole strings, not just the path, pins the failure kind and wording too.

Both tests set `KernelCopy`, because the hooks document the reader count as applying only alongside it. The build command will set both, using up to four readers when there is more than one core. That choice belongs to the command, so these tests pass explicit counts and do not depend on the machine they run on.